The screenshot tool no longer builds against the main window, because dialogs now run on a host object and are not Qt widgets themselves. It should still open the system-info window with a real Qt window, save a PNG of it to the requested file, and then close it.

Today ScreenshotApp::RunMainWindow treats CLumikartaSystemInfoDlg as a widget. It calls Initialize(), grabs the dialog directly, saves to m_imageFile as PNG and closes the dialog. Dialogs now take a CDialogHost and are started with Create(), and the window lives inside the host. So the dialog itself has no grab() or close() anymore. The screenshot app therefore needs a reference to the host that the main window runs on.

The base app probably builds that host through an overridable factory. I'll override CreateMainWindowHost to make a CQtDialogHost with no parent and keep a raw pointer in m_pHost. The dialog owns the host, so the pointer stays valid while RunMainWindow runs. Then I call Create(), grab m_pHost->Window(), save it to set m_bSaved, and close that window. A recording host won't do here, because only the Qt host produces pixels. The header needs the override and the member declared. It's worth checking that Create() leaves the window laid out before the grab, and a run should confirm that a non-empty PNG is written.